Example runs currently depend on hidden global state. The menu hands the chosen row through a global, and an example's decimals step is signalled by toggling a session flag around operand entry. I want both passed explicitly. Then there is nothing left to forget to set or clear, and nothing to reset between runs.

Right now the menu writes `selected` into `g_example.selected_row` just before calling `RunExample(code)`, and `RunExample` reads the row back out. `RunQuipular` also has to reset `g_example` at startup. In the same style, `RunPass` sets `g_session.example_mode` before `ReadOperand` and clears it afterwards. The decimals handler in the entry code checks that flag to decide whether to leave entry or restart it. Each of these is a value that goes into exactly one call. Keeping them global invites stale state, for example if anything ever returned between the set and the clear, and it hides the dependency.

I'll make the row a parameter of `RunExample` and drop `ExampleChoice` and `g_example` entirely. For entry, I'll add a mode enum that is stored in `Entry`. `ReadOperand` gets it as a parameter that defaults to calculator mode, so other callers probably need no edits, though I should check them. I prefer an enum to a bool because it names who is driving the entry.

The `example_mode` field in `Session` probably becomes unused and should go. A test should check that the decimals key in an example's decimals step leaves entry with the answer unchanged, and restarts entry otherwise.